A new long-running site service ("qdrtool run") needs to re-read its configuration on SIGHUP while the engine keeps working. It also needs to log why a download stalls. Today the stall wording exists only inside the fetch command. Nothing can refresh site, meter, appliance, signal, mail or zone names in a running engine without touching the serial link.

Right now the fetch tool carries a free function, StallReason(const TEngine&). It reads engine.Stall, ComBuf->CodeText and Archive->ArchiveRecordSize to produce a short English reason. The service's stall event needs the same reason=... text, so I'm moving this into TEngine as a StallReason() const member, placed next to the Slovak StallText. The tool keeps the same wording and calls the member instead. The TFetchProgress helper goes away from the tool too, probably into the shared archive-progress header the tool now includes. The tool's call sites still need checking after the move.

For SIGHUP I don't want to rebuild the engine. Instead I'm adding ApplyNames(settings). It copies only the naming fields: Miesto, TimeZone, Password (with the AsciiUpper cached copy), Mail, and the meter, appliance and signal names. It then rebuilds GridEm->RowNames from MainMeterTitle. ListIO's names and counts are rebuilt by building a temporary TValueListIO so the counting logic stays in one place. Whatever the link is built from is left alone; a changed link is the service's job to reopen. A test should pin down that ApplyNames leaves link settings untouched and that the counts match a fresh list.